Replaying older documents breaks whenever a record flattens all shown layers onto the bottom layer: eventBindLayerAll simply answers false and leaves the document as it was. Text layers also lack a working set of paper operations. Drawing text, replaying a text edit character by character, moving the text, rasterizing a text layer and the old coverage-style text records should all work on the paper. Flattening must honour the keep-transparency flag and the record version, and it must be undoable. Until then, old files that use these records cannot be reproduced faithfully.

Right now eventBindLayerAll is a stub among the pending events. It returns false without touching anything, and its header comment says so plainly. Any older record that flattens the visible layers onto the bottom one therefore silently fails on replay. Later records then act on a layer stack that no longer matches what the author saw. The text-layer operations are in a similar state. Only eventTextMove is declared, and it sits loosely among the mask and move helpers rather than with the rest of the text handling.

For the flatten, I want the result to go into a copy of the bottom layer, and that copy takes the bottom layer's place. I prefer this over blending into the bottom layer in place and saving its tiles, because the undo record can then hold the old bottom layer object itself plus the layers that were flattened away. Undo becomes a swap back rather than a tile restore. AKeepTransparency picks between two behaviours. When it is set, the layers are blended by AVersion and the alpha is kept. When it is not set, the raster core's layer blit is used and the result is opaque. Only shown layers take part, so hidden layers have to survive untouched. I'll rewrite the header comment to describe this, name the source file where the code now lives, and delete the stub so there is no duplicate definition.

For text I'm grouping every operation into one section of TPaper and documenting each contract precisely, since replay depends on them. drawText clears what the last drawing left in ABox and then updates ABox to the new box. With ARender, an empty plain list also erases ABox from the tiles. A selection text (FMask) draws coverage instead of colour. An empty or absent list answers true, while a list the engine cannot draw answers false. eventDrawText has two routes. A selection text replaces the active mask. A plain text records either a new layer or the previous text, and in replay it takes APos, ABox and its title. eventAddText and initTextParam let replay rebuild a list character by character. eventRasterizeText swaps the text layer for a cropped raster copy, and getText2RasterizeLayer produces that copy without touching the text layer. eventDrawTextOld covers old coverage-style records.

The in-canvas editor is out of scope for now. createCustomTextEditor and copyToTextLayer will answer false and leave the document alone. I'll say so in their comment rather than pretend they work. eventTextMove moves into the text section. Its behaviour is probably unchanged, but I need to check that its existing definition does not collide with the new text source file.

Edge cases I need to handle: flattening when only one layer is shown, and when the bottom layer is itself hidden; rasterizing a layer that is not text, or whose copy cannot be made, which must leave things unchanged; drawing a list the engine rejects, which must record nothing; and a mask-list replay versus a plain-list replay in eventAddText. I still need to check that the build picks up the new source files. Callers that relied on the stub's false may now take a different path and should be looked at.

Tests should pin several things down. Flattening with and without AKeepTransparency should give the expected alpha (kept versus opaque), and undo should restore the original bottom layer and the flattened layers in order. Hidden layers must stay untouched. Rasterize followed by undo should bring back the same text layer object. drawText on an empty list should return true, and with ARender it should clear the box.